Output file names are split into base name and extension in several different ways. Some helpers use the first dot in the file name, some the last, and they treat case and leading dots differently. So the image encoder, PNG band encoding, side files, lock files and quality maps can disagree about the same path. One consistent rule is wanted.

Here staged_file_set::stage_image picks the encoder extension with a local last_extension helper. It takes the last dot in the path and returns empty only when there is no dot or the dot sits before the last slash. A name that begins with a dot, such as ".png", therefore yields ".png". The TIFF helper's last_extension_dot rejects any dot at or before the start of the name. The view code's ends_in_png applies yet another rule, and the lock path and the quality-map path share a first-dot rule. The same path can be encoded one way and have its side files named another way.

I'll drop last_extension and call the shared encoder_extension(path) from the common naming module. The view code's PNG check goes through the same function, so encoding and band selection cannot drift apart. The <cctype> include then becomes unused here. Tests should pin a dotted directory with an extensionless file, a leading-dot name, multiple dots such as "a.b.png", and upper-case extensions, and check that the encoder receives the same extension the view code tests against.